The libmodbus-based test of the Modbus simulator defines its own small client inline. It connects over RTU on the pty or over Modbus TCP on 127.0.0.1 and reads holding registers. Other simulator tests that need the same reference client would have to copy it. The test should use one shared libmodbus client, so that every test reads the simulator the same way.

The test file defines a `Client` struct in an anonymous namespace. Its constructor chooses `modbus_new_tcp` on 127.0.0.1 when the endpoint has a port, and otherwise `modbus_new_rtu` on the pty path at 9600 8N1. It sets slave 1, connects, fails the test with qFatal if any step fails, and sets a 500 ms response timeout. Its `read` returns an empty vector when `modbus_read_registers` does not return the requested count. The simulator is gaining baud rates, fixed-baud deafness and paced pty output, so more tests will probably want a libmodbus client. Keeping a private copy here would let the copies drift apart.

I will move the client into a shared `LibmodbusClient.h` under `tovrel::test`. This file keeps the name `Client` as an alias, so its test bodies stay as they are, and it no longer includes `<modbus.h>` directly. The shared class has to keep the constructor from a `SimEndpoint`, the `read(start, count)` semantics, the `ctx` member that tests may call libmodbus on directly, and the cleanup in the destructor. I still need to check whether it hardcodes 9600 or takes the rate from the endpoint. The existing cases over RTU and TCP should pass unchanged, which shows the shared client behaves the same.